Loading the settings file puts whatever text a line holds into a number field such as the V exponent, initial weight or SMDH1 box. A stray word or a value left by a flag line ends up in a numeric parameter, and the next run then fails when the parameters are read. A number field should only take a stored value that parameter reading would accept for it, and otherwise keep its default. Text fields should still take any text. The settings tests should exercise number fields with valid numbers and text fields with free text.

The settings tests fill every edit field the same way. ChangedWindowRoundTrip writes " text of " plus the control's name into each Edit it reaches through SettingsKeys. The carriage-return case writes values like "x\ry" and "\r" into VexpEdit. WhichKeysALineSets expects a bare "InitialWeight" line to land in InitEdit as text, and a bare "SMDH1Button" line to land in SMDH1Edit. These expectations rest on the loader putting any text into any field. That is how non-numbers get into numeric parameters, so once loading only accepts values that parameter reading takes, these expectations are wrong and need rewriting.

The loader needs the same notion of "acceptable" that parameter reading uses. I don't want a second numeric check in the settings code that could drift from it. The tests follow that rule too: they ask ParameterFieldAccepts from model/read_parameters.h whether a candidate is valid for a given field, rather than guessing ranges. The tests tell a number field from a text field by whether its current trimmed default parses with TryStrToFloat. A text field still gets the " text of " string. A number field gets the first of "7", "0.5", "1.5", "0", "-1" that differs from its trimmed current text and that the field accepts. If none qualifies, ADD_FAILURE reports it. That is better than silently leaving the field unchanged, which would weaken the claim that every kept control is changed.

One detail in the changed-window loop: a key's Target and Other may reach the same Edit, or two keys may share one. With the old fixed text, writing twice did no harm. Now the second pass would see the already-changed text and pick yet another number. A set of already-changed controls makes each field get one change only, so the saved file reflects a single intended value.

For the carriage-return test, the numeric-looking cases ("2", "1.5\r", "2\r\r") still go to VexpEdit. "1.5\r" staying there implies the acceptance check trims before deciding, and the test relies on that. The non-numeric ones ("x\ry", and "\r", which trims to empty) go to anyWMEdit, a text field. The assertions then compare both VexpEdit and anyWMEdit after restart against the first workbench. They also check that the chosen field kept the exact text with its carriage returns. The save-again comparison against the first file stays.

In WhichKeysALineSets, the bare-line case moves to "anyWMEdit", which tests the no-"=" rule on a text field. The SMDH1Button case now expects SMDH1Edit to keep "2.0", since the flag's word is no number. "SMDH1Button\nSMDH1=3" still expects "3". The short-key case "V_ex=3" gets a second line, "MEdit4=7", and VexpEdit still expects the default "1.0". I'm not fully sure why that line is needed. Probably it gives the file at least one line that really sets something, which the loader or the check may now require. I should confirm that when I adjust the loader.

The other piece in this batch moves ReadWeightsFile onto a shared text line reader and quotes bad weights through QuotedText. That is separate from the settings work, though the new messages there may need their own tests. What these tests must pin down: number fields round-trip only valid numbers, rejected words leave the default in place, and text fields still keep arbitrary text, including embedded and trailing carriage returns.